In a multi-column report, text with AlignToBand set is laid out across the whole page width instead of the column it prints in. Centered or right-aligned text in the second column lands far off its column, and word-wrapped band-aligned text breaks at the page width, so it overflows the column. Band-aligned text should align and wrap within the width of the column where its band prints.

Right now TextSpan works out the extent of a band-aligned label from its parent band's Size().width(). That is the band's designed width, not the width it actually prints at. The runner already knows the real width: DrawBand uses ColumnWidth() for columnar bands and BandWidth() otherwise. But that value never reaches the element printer. So both Measure, through LinesOf and its wrapping, and Print, through the rectangle passed to PrintText, use the wrong width. Fixing only the drawing would leave the line breaks wrong, and the measured heights would be wrong with them. I'll give Measure, Print and LinesOf a bandWidth parameter and pass it on to TextSpan, which still requires a TQRBasePanel parent before it spreads text across the band. In the runner I'll pull the column-or-page choice into one PrintedWidth helper, so MeasureBand and DrawBand can't disagree.

The test should set up two columns and check that a centered QTY lands at the centre of each column. It should also add a band-aligned, word-wrapped sentence that is wider than a column but narrower than the page, and confirm it no longer prints as a single line.